The timing standings tests and the results tests each carry their own private copy of the same helper, which builds a spreadsheet row from column A from a map of column numbers to texts. The two copies are identical, so any change to how test rows are built has to be made twice and can drift. I want a single shared way for both test suites to build such rows, next to the other race-workbook test fixtures. Every existing test should keep loading exactly the rows it loads now, so none of their expectations change.

Right now this standings test file defines an anonymous-namespace `Row` that makes a vector of `RaceStandings::kLastColumn` empty strings and fills in `cells`, treating column 1 as A. The results test file holds a word-for-word copy. Both are used everywhere: for `Headings()`, for most competitor rows passed to `load` and `setRow`, and in the results file inside `Runner` and the loops that build skaters and cyclists. It is plain duplication, and the obvious home for one copy is the shared race-workbook support, which both kinds of test can already include and which already provides `MakeRaceBook` and `TransponderOf`.

I will declare the helper in the support header as `tivaro::testing::SheetRow`, with a comment saying it builds a row of the race standings from column A to T. I will define it in the support source next to `MakeRaceBook`. The header will need `<map>` and `<vector>`. I'm giving it a new name instead of keeping `Row`, because a namespace-scope `Row` pulled in by a using-declaration is too generic and could clash with other names in either test. `SheetRow` also says what it builds.

One decision is the row length. The current helpers use `RaceStandings::kLastColumn`. Using that from the support code would make the fixture library depend on the timing header just for one constant. Instead I'll size the row with a local constant for column T, which is 20. The tests already write to column 20 as their highest cell, so T is almost certainly the last column. Still, I should check that `kLastColumn` really is 20, so that no test quietly starts loading rows of a different length. If it were ever different, the rows the standings parser sees would change.

In each test file I'll add the support include, add `using tivaro::testing::SheetRow;`, delete the local helper, and rename every call. `Headings()` in both files switches too. The calls that take a map variable, such as the skater map in `EachSportHasItsOwnFinishColumn`, work unchanged because the signature still takes a `const std::map<int, std::string>&`. Some rows in the tests are deliberately not built by the helper: the literal short row `{"", "KX-05126"}` and the empty `{}` row in `ARowIsReplacedAddedOrDroppedOnItsOwn`. They stay as they are, because they test short and empty input on purpose. The renamed calls get longer, so the formatter will rewrap several of them, notably the commented rows in the positions test. That is layout only.

The edge behaviour stays exactly as it was. Columns are 1-based, so column 1 goes to index 0. A column above 20 or below 1 would write out of bounds, just as it did before. No current call does that, and I won't add bounds checks in a test helper that everyone calls with literal columns. The build files for the two test targets probably already link the support library, since `race_fixture.h` and the results tests sit near it, but I'll confirm the results test target links it as well.

No new test is needed, because this is pure refactoring. The proof is that both suites still pass unchanged: the lap texts, totals, `rowsInOrder` sequences and `setRow` change kinds all depend on the rows being built exactly as before. That includes the column-T counter values like "x" and "2" that mark a competitor as finished or partway.